When the PPS encode command is told to write its output to standard output, its summary line (size, frame count, codec, byte count) goes to standard output too. That line ends up mixed into the encoded file's bytes and corrupts the piped result. Standard output should carry the file alone, and the summary should still be visible somewhere.

Right now PpsEncode writes the file through WritePpsIfReadBack to PathArg(args[1]) and then prints its summary with std::printf, which always goes to stdout. If args[1] names the same file as stdout (a device path, or a redirected or piped stdout reached by name), the summary line lands after the encoded bytes. The file on standard output then stops being a valid PPS.

The shared header is gaining LinesBeside(output), which returns stderr when the given command-line path is standard output and stdout otherwise. Pack already uses it for its own lines. So I only need to switch this printf to fprintf on LinesBeside(args[1]), with the same format and arguments. I don't want a quiet flag, because that would drop the summary. Sending every line to stderr would change the normal case. A test should encode to standard output and check two things: stdout holds exactly the file's bytes, and the summary appears on stderr. A second test should write to an ordinary path and check that the summary still appears on stdout.